The reminder program reports which scheduled services of active vehicles are due or fall due soon. It reads the estimated dates stored in the schedule. Those stored dates can be stale, because they are only refreshed when the schedule monitor runs. Readings that would be brought forward at start-up are also left out. As a result the reminder can disagree with what the schedule monitor would show today. The reminder should report the same overdue and due-soon services, with the same dates, as the monitor would work out today. It must still never write to the file.

Today dueServices runs its own query. It selects schedule rows of active vehicles whose stored EstPerformDate is eight characters long and no later than the horizon, which is now plus daysAhead days. It parses each date to midnight and marks the service overdue when that midnight is before now. It then attaches vehicle text through VehicleList in a second pass. The monitor, by contrast, re-estimates every entry through DueList::fill and stores the new dates. So the reminder only agrees with the monitor if the monitor was the last thing to touch the file, and even then odometer readings not yet brought forward for today make both lag.

I don't want to copy the estimation into the reminder. Instead I reuse DueList::fill with vehicleId 0, which means all vehicles, and the caller's daysAhead and vehicleFields. It needs a way to skip storeDates, so I add a Dates parameter to fill. The reminder passes ReadOnly, which keeps the promise in the header that it only reads. In fill, each entry's reading is brought forward in memory with ReadingEstimate::broughtForward, using the vehicle's DateOfEstimatedMiles and Clock::today(). That way the dates match what start-up would produce.

Rows with status Later are dropped. Overdue becomes the overdue flag, and the date is formatted back to yyyyMMdd so DueService keeps its shape. The rows are already sorted soonest first by fill's stable sort. The now parameter goes away, since fill reads the clock itself, so callers and the header comment, including the "two queries" note, need updating. The existing fill callers in the monitor probably need to pass Store explicitly; that still needs a look. Tests should check three things: that the reminder's list matches the monitor's red and blue rows for a fixed clock, that the Schedule table's stored dates are unchanged afterwards, and that a vehicle whose reading is stale gets a date reflecting the brought-forward reading.